Only the archive-extraction benchmark can confirm byte for byte that a destination holds the whole source tree, through a check private to that file. Other benchmarks that build the same mixed tree also need to confirm that each run's result is correct, so the check should be shared.

Today the archive-extraction benchmark has a local SameTree over a vector of SourceFile. For each file it reads the destination copy through test_support::ReadFileBytes and fails when the content differs or the file does not exist, printing the first differing relative path and folder. The shared bench header already builds the tree with MakeMixedTree, which returns MixedFile entries, so the check belongs beside it. I am moving it there as an inline function in namespace bench that takes MixedFile, and I am including cstdio for printf.

The logic stays the same. The existence flag matters because a missing file reads as empty, and that would wrongly match an expected file that is also empty. Stopping at the first mismatch keeps the output short. The archive benchmark then drops its copy and calls the shared one. Its files vector has to be usable as MixedFile, which probably holds but needs a look. A run against a deliberately corrupted or missing output file should report exactly that file.